On the main window, pressing Enter or Return while a push button has keyboard focus does nothing. Only Space activates the button. Users expect Enter to press the focused button the way Space does, including the keypad's Enter. Ctrl+Return and Escape should keep doing nothing. Keyboard-only users need this to move through the wizard and to close it. The behaviour should match across the application's windows, for example the log viewer's Close button, and the main window should stay on its Start page.

Qt's QPushButton only auto-clicks on Enter when it is a default or autoDefault button inside a dialog. Our windows are plain widgets, so Return on a focused button is never handled. Space works because QAbstractButton handles it itself. Fixing this per window would mean adding key handling to every form, such as the main window, the log viewer and probably others. I would rather intercept once in TApplication::notify, which every event already passes through under Guard.

The rule needs to be narrow. Only a KeyPress of Return or Enter counts. Auto-repeat is ignored, so holding the key does not click repeatedly. KeypadModifier is tolerated because the keypad Enter carries it, but any other modifier disqualifies the press, so Ctrl+Return does not click. The receiver must be an enabled, visible QPushButton. Because key events reach a widget only when it has focus, checking the receiver is enough to mean "the focused button". The event is accepted, the button is clicked, and notify returns true so nothing else sees the press. Escape is left alone. Separately, Enter on the product list should open history, which is the list's own concern and not a button case.

The test uses the real window path: a key click on windowHandle(), not on the widget directly. This goes through notify and focus delivery just as the desktop would. With btnCancel focused, the data rows cover Return, keypad Enter, Space, Escape and Ctrl+Return. The window must close for the first three only, and ActivePage must remain "Start" in every case.